The own-rows page cannot yet test the user's own rows as a system. A user who has entered their own rows wants to click "Test as a system". The system-test page should then show itself and run the evaluation over those rows. When it ends, it should give the guarantee, the comparable systems and a description. A second click during the run should stop it. A failed run must leave the rows counted as untested.

Today the system-test page only tests the selected catalogue system. The page starts on testRequested or testPageUpdateRequested from AppState and finishes in OnFinished/OnFailed. I mean to keep the page as the single owner of evaluation runs. Other pages should not start a second run of their own. AppState gets an ownRowsTestRequested signal that carries a shared, const OwnRowsTestPlan and a fromButton flag. It also gets a testStopRequested signal. The page listens for both, through StartOwnRowsTest and RequestStop. The plan is held in ownPlan_ for the whole run, and a null plan means an ordinary system test. That way OnFinished and OnFailed can tell which kind of run they are closing without adding a second code path.

The tricky part is ordering. FinishOwnRun has to work out the outcome before EndRun, and it clears ownPlan_ with std::exchange so a stale plan cannot leak into the next run. Only then does the state announce ownRowsTestEnded, so listeners see the context that is already updated. When the run fails, OwnRowsTested becomes false and the guarantee becomes 0, with "?" as the text and the outcome marked as stopped. If a test is already running, or the plan is null, I announce at once that nothing started. Tests should pin down three things: a normal end announces started=true with the description set, a failure announces started=false with the rows marked untested, and a stop request during a run reaches run_->RequestStop.